When sending sales registration records to the tax agency fails, the user gets a short fixed English phrase such as "does not load" or "expired". It is not in the user's language and does not say which invoices were held back. A SOAP fault from the agency, or an XML reply that is not the agency's, should each get its own plain explanation. The message should name the waiting invoices and give the reason, and each waiting record should keep that reason. A record the agency rejects should be reported with its invoice number, the agency's code and the agency's message.

The send test currently checks failures against English fragments. A wrong certificate password must produce an error containing "does not load". An expired certificate must produce one containing "expired". A non-XML reply must produce one containing "not". That tells me the sending code probably builds these messages as literal strings and not from the text table, so they never reach Spanish users in their own words. Nothing in these checks requires the invoices to be named. The test database is also opened without a text folder, so translations are not loaded at all during the test.

I want every failure message to come from the text table by number. The numbers are 7355 for no certificate set, 7356 for an unreadable file, 7357 for a certificate that will not load, 7358 for expiry, and 7360, 7361 and 7362 for a reply that is not XML, a SOAP fault, and XML that is not the agency's. Text 7364 is the overall "not sent" wrapper that names the invoices. Text 7365 is the per-record rejection notice. The tests should therefore compare against buscaTraduccion(n) and not against English. Because the texts take arguments, I compare against the part before the first '%' where the arguments are not known. Where they are known, I fill them in fully: 7357 with the certificate path, and 7365 with "A-00001", "1100" and "Valor o tipo incorrecto". For this to work, both the existing test and the new one set cfg.textFolder to the installed texts directory. A guard asserts that the fetched text is neither empty nor just the number echoed back, so a missing table entry fails loudly and does not pass by accident.

The fake agency server needs two more replies. "ajena" returns a valid XML document that is not a registration reply. "falta" returns a SOAP Fault with status 500 and a schema-error faultstring. Without these I cannot tell a fault apart from foreign XML or from plain garbage.

Then I want one data-driven test across all eight paths, each run with two fresh invoices, A-00001 and A-00002. The first four are certificate problems: no certificate, a file that does not exist, the wrong password, and ca.pem passed as if it were PKCS#12. All four must fail before any request, so the request count stays at 0. The last two both expect 7357, because to the user a file that is not PKCS#12 is the same as one that cannot be opened. The three bad-reply modes make exactly one request. For every non-rejection case, the error must start with the 7364 prefix, contain "A-00001, A-00002" and the specific reason, and carry no warnings. Both records must stay Pendiente, their DESCRIPCION_ERROR must start with the reason, INTENTOS must be 1, and two records must still be pending. In every case the error must never contain either password.

The rejection case goes the other way. The send succeeds with an empty error, and the warning list holds exactly the single 7365 notice. The first record becomes Incorrecto and the second Correcto.

On the production side, the sending code has to build these messages from the text table. It has to join the pending invoice numbers into the wrapper, and write the reason and an attempt count onto each waiting record. It also has to tell the SOAP fault and the foreign XML apart from garbage. The Spanish and English text tables need entries for these numbers. I still need to look at how the existing texts format their arguments, so that the prefix comparisons hold in both languages.